The simulated SDI driver's device walk always ends after the last card that is still plugged in. Some real drivers seem to hand back an iterator that never reports the end and starts again from the first card, and we have no way to reproduce that against the simulator. I want a per-configuration option so a simulated setup can ask for a walk that starts again after the last card, indefinitely. Unplugged cards must still be skipped, and a walk with no cards present must still end rather than spin. Existing configurations must behave exactly as today.

Today SimDeviceIterator holds the cards_ vector and a next_ index. Each call skips cards whose isPresent() is false, returns kSdiFalse once next_ reaches cards_.size(), and otherwise hands out the card at next_ and advances. There is no way to wrap around, so any code that enumerates devices only ever meets a finite walk. I want to exercise device-enumeration code against a driver whose walk restarts after the last card. I probably also want to check that this code bounds its own loop. That takes a config flag read at driver construction and passed into each iterator.

I give the iterator a const isEndless_ fixed at construction. SimDriver copies loaded.config.endlessWalk into a member that defaults to false and passes it to every iterator CreateDeviceIterator makes. The skip loop then runs in at most two passes. On the first pass, hitting the end resets next_ to 0 in endless mode. The second pass finds the first present card from the start. I cap it at two passes rather than looping until a present card turns up. With every card unplugged, an open loop would never return. With two passes and a final check that the card at next_ is actually present, the call returns kSdiFalse instead. An empty cards_ also leaves next_ equal to size, so it returns kSdiFalse too. In the non-endless case the single pass behaves exactly as before.

The config struct needs the new field. The JSON parser probably needs to accept and read a matching top-level key, which still needs a look. Tests should cover several points. An endless walk should return the present cards in configuration order and then the first one again. Unplugged cards should be skipped across the wrap. With no cards present, the call should return kSdiFalse rather than hang. The default walk should still end after the last present card.